Layer lists and structure reference lists still hold every element as a full 8-byte pointer, and a large layout has millions of them, so these lists take a large share of memory. They should use the compact element list instead. That list should also get a little denser than it is now, and keep cheap random access. Callers and tests must still be able to compare a list's contents in order and remove its last element.

Today the compact list splits its elements into groups of 16. Each group keeps one 64-bit word with the address of its first element, plus a signed 16-bit step per element in 8-byte units, which comes to about 2.5 bytes per element. With groups of 32 the group word is spread over twice as many elements, about 2.25 bytes each. Random access still costs one group word and one step. The cost is that a larger group covers a wider span of the heap, so more groups may fall back to plain pointers. Records of one list mostly lie close together, so I accept that. I am making the size a public kGroupSize. kGroupShift becomes 5, with a static_assert tying the two together, and the implementation's kGroup reads the constant, so the three cannot drift apart.

Moving LayerElemList::elements and m_refs from std::vector to this list means callers need a few extras. Tests compare against std::vector, so I need a way to copy the contents out in order. I also need pop_back: it does nothing on an empty list, drops the step, and drops the group word once the count returns to a group boundary. A wide group's plain pointers simply stay unused until the list is cleared. In FileOpenElement the rectangle has to shrink before it goes into the list, because its address is coded as a step from its group's first address; the old patching of back() no longer fits. Tests should cross the 32-element boundary, pop back across it, cover a wide group, and check index access after that.